The table integrity check reports a header record count that disagrees with the file. It never looks at the memo file's own header, though. A memo file whose next free block lies past the file's end goes unreported, and the next value written lands there, however far off. The check should report this as a fault whenever the table has memo fields and the memo file exists.

Today CheckIntegrity reads the table header inline: a raw ReadBlock of TDbfTableHeader::kSize bytes at offset 0, then a decode of RecordCount. It compares that count with RecordCount() and adds a note when they differ. In the memo part, it walks the records and checks each memo reference through the memo file. Nothing checks the memo header's next free block against the memo file's length. The memo file has to judge that itself, because it knows its block size and layout. So TMemoFile gains a CheckHeader(faults), and CheckIntegrity calls it only when memo_file_exists_. A memo object with no file behind it has no header worth judging, and calling it there would probably report a fault that isn't real.

While I'm here, I'll move the inline header read into a StoredRecordCount() helper that returns std::optional, empty on a short read. That keeps the note logic unchanged and lets other callers reuse the helper. Tests should pin three things. A memo file whose next free block is past its end gives one fault. A sound memo file gives none. A table whose header can't be fully read still skips the count note, as it does now.